When the user switches the interface language, the main window relabels its own menus, toolbar and pages, but texts that come from Qt itself stay in the old language. Qt's texts should follow the chosen UI language too. Tests need to check this without leaving Qt in a foreign language for the tests that run after them, and more than one test needs to read the README.

Today CMainFrame::ApplyLanguage only relabels the frame's own menus, toolbar and outlook pages. Qt's built-in texts are never retranslated, and widgets that listen for LanguageChange get no event. So I'm calling ApplyQtLanguage(UiLanguageIndex()) at the top of ApplyLanguage. It sends LanguageChange, and panes, toolbars, lists and dialogs kept for later can relabel themselves instead of the frame reaching into each one.

This puts global state into the tests. ScopedShellEnv's destructor already resets the app-data folder and the UI language, but Qt's translator would keep whatever a test switched to. After ResetUiLanguageForTests I call ApplyQtLanguage(UiLanguageIndex()) again, so tests that run later see Qt in English, since that index is now back to its default. In the shared test util I also need the toolkit/qt_language.h include.

The new tests will probably want to check the README's language instructions. So I'm moving the README reader out of the readme-settings test's anonymous namespace into the shared util as ReadmeText, and that test calls it from there. That needs the fstream and sstream includes in the util. One test should pin down that switching language changes Qt's texts and that they are back in English after the scope ends.